The headless logger writes CSV logs and runs a command on alarms, but a monitoring system cannot scrape it, so nobody can watch levels, loudness, alarms or counters live from a dashboard. I'd like the logger to serve these, when asked, at an address and port I pick, in the Prometheus text format at /metrics. With no option given it should serve nothing.

Right now the option parser reads --over-target, --on-alarm, --log-dir and the others into LoggerOptions. It validates a few of them, such as an empty --results name or an empty --log-dir folder. Nothing in it asks for a listening endpoint. I add one text option, --metrics, stored in a new metrics string on LoggerOptions, where empty means none. The parser rejects a value that has no colon and replies "--metrics expects ADDRESS:PORT, such as 127.0.0.1:9464". This is a cheap shape check only. Whether the host resolves or the port is free is something the server's Listen has to find out at startup, and the runner then fails with the logger's failure exit. I keep it off by default and serve only /metrics, so existing runs behave as before.

The help text gets a Monitoring section that says the same. Elsewhere I need the formatter, the server, and the runner wiring that counts blocks, alarms and results writes. Tests should pin a few things. A missing colon gives the error message. An empty value given as "--metrics" alone also gives the error, because it has no colon. A well-formed value lands in o.metrics. Leaving the option out leaves o.metrics empty, and then the runner never listens.